The SVG importer's colour, transform and length handling misreads many real files. Colours only work as `#rgb`/`#rrggbb`, a loose `rgb(...)` form that ignores percentages, or 17 exact-case basic names. There is no `hsl()`, alpha component, `transparent`, or full named-colour set. Transforms lack `matrix`, `skewX` and `skewY`, quietly skip unknown functions and accept wrong argument counts. Lengths with units such as mm, pt, em or % are not understood. I want these values read as CSS/SVG define them, with malformed input rejected instead of guessed at, so imported artwork looks the way it does in a browser.

Today `parseSVGColor` takes the paint string plus an optional opacity string. For `#` it calls `scanHex`, which allows a `0x` prefix and saturates on overflow. It then treats a four-character paint as the short form and every other length as `rrggbb`, so `#12345` or `#1234567890` still produce a colour. Anything starting with "rgb" goes through `parseSVGArgumentList` and `leadingDouble` divided by 255, so `rgb(50%,0,0)` reads as 50/255. A fourth argument is never used. Names are compared case-sensitively against a 17-entry table of doubles. None of this matches what authoring tools emit.

I'll rewrite the colour parser around the text alone. I trim surrounding whitespace but not commas. For hex I require exactly 3, 4, 6 or 8 digits, with the 4 and 8 forms carrying alpha, and reject anything else. For functions I lowercase the text to find the name, split the arguments on separators, commas and "/", and insist on three or four pieces. Each piece must be a number or a number followed by "%", with nothing left over. `rgb`/`rgba` scale percentages against 255. `hsl`/`hsla` take a hue, optionally ending in "deg", that must be a finite plain number, with saturation and lightness as fractions, converted through the usual m1/m2 hue helper. `transparent` becomes fully clear black. Other names go to a binary search over a table included from `svg/SVGColors.inc`. That search only works if the file holds lowercase names in sorted order, so I need to check that when I write it. The opacity argument goes away. Every caller that passed `fill-opacity` or `stroke-opacity` must now multiply alpha itself, so those call sites need a look.

The transform loop handles only translate, scale and rotate. When it meets anything else it skips the function with `parseSVGArgumentList` and keeps going, so `skewX(30)` silently vanishes. It never checks argument counts beyond non-empty. I'll match against a fixed name list that includes `matrix`, `skewX` and `skewY`. I'll require "(" after optional whitespace, take the numbers up to the next ")" with `parseSVGNumberList`, and enforce the exact counts: 6 for matrix, 1 or 2 for translate and scale, 1 or 3 for rotate, 1 for the skews. An unknown name or a wrong count now makes the whole transform nothing rather than a partial result. I'll build rotate-about-centre directly as one matrix instead of three prepends. That keeps every case on one `prependTransform` per function.

Lengths get a new `parseSVGLength`. It reads a number, then an optional case-insensitive unit: px, pt, pc, mm, cm and in at 96 per inch, em against the context font size, and ex as half of that. Percentages take the context width, the height, or the normalised diagonal depending on the axis. An unknown unit yields nothing.

The style-attribute table, `SVGStyleAttributes::set` and `applySVGStyle` leave this file. The importer is moving to a document tree with its own warnings, so styling will probably be resolved there. Whatever replaces them must still set line width, caps, joins, miter limit, dashes and winding rule. The stricter number scanner elsewhere, with exponents and a leading "+", is what lets `component` insist that the number consumes the whole piece.

Tests should cover each hex length plus the rejected lengths and the old `0x` form. They should cover percent and alpha in `rgb`, `hsl` primaries with and without "deg", uppercase names and functions, and `transparent`. A name lookup near both ends of the table would catch sorting mistakes. For transforms, tests should check `matrix` and skews, rotate about a point against a hand-computed result, wrong counts and unknown names failing, and trailing whitespace being accepted. For lengths, each unit and each percentage axis.